The phone engine's public interface exposes its internal state, context and timers to any caller, as though they were ordinary API. Only the engine's own units, tests and benchmarks should reach those internals, so the rest of the program cannot grow hidden dependencies on them.

Today the engine declares State(), Context() and Timers() under a public "inside" section. The stage-timing benchmark calls engine_.State().CurrentMemory to check that a stage ends on the expected phone memory, and many tests read or seed the phonebook lists the same way. I am moving those accessors into the private section and granting friend access to a single test-support class, EngineInside, declared in tests/support/engine_inside.h. That keeps one narrow door for tests and benchmarks instead of a scatter of friend declarations or a second public header. The cpDrvReceiveData hook stays public because the port's receive handler needs it.

Every outside caller has to switch to EngineInside::State(engine) or EngineInside::Context(engine). That covers this benchmark, the receive-scan benchmark and the various sim and script tests. Probably a few more callers outside tests still exist and need a look. Behaviour should not change, so the current tests still passing once switched to EngineInside is the check. A build that calls engine.State() from ordinary program code should now fail to compile.